The GIF conformance tests read their data from a fixed conformance directory set at build time. When a clone stands alone without the shared test data, these tests break instead of being skipped. They should find the data in the shared location and skip cleanly when it is absent.

Right now the composition test builds SuiteDir from VV_CONFORMANCE_DIR plus "gif-test-suite" and then iterates SuiteCases() directly. If that directory is missing, the ASSERT_GT on the case count fails, so the whole run is red only because the data is absent. The other GIF test files have the same problem. I want one helper that resolves paths under the shared data root, and a guard at the top of each test that skips it when the named folder is not there. So this file takes test::SharedDataPath("conformance/gif-test-suite") and a VV_NEED_SHARED_DATA check before any case is listed.

The guard has to run inside the test body. The path constant can stay at namespace scope because building a path touches no files. The parameterised suite elsewhere probably has to become a single loop test, since its cases are listed when tests register, before any guard can run. A test should pin down that a missing folder gives a skip and not a failure, and that the case-count check still applies when the data is present.